When the game changes two distant spots on its surface in one frame, such as a bomb near the top and the ship near the bottom, the window repaints one rectangle that spans both. That means it redraws nearly the whole play area for a few pixels, and at large scales the cost adds up. I want only the changed parts repainted, each kept separate. A part repainted on its own must look exactly like the same part of a full repaint at every scale, with no shifted or blurred surface pixels and a black border beside the play area.

Today the surface hands back a single dirty QRect from takeDirty, and showChanges and showChangesNow carry that one rectangle over to widget coordinates before asking for a repaint. Two changes far apart therefore become their bounding rectangle. The paint event fills with black when the play area does not contain event->rect(). It then draws the whole surface image over the whole play area as a QRectF with smooth transforms off, and relies on the clip to limit the work. My test's WatchedView records only event->rect(), so it could never have told one merged rectangle from several.

I want the dirty area to be a QRegion all the way through. Far-apart changes then stay apart, and overlapping ones join. Each surface rectangle is mapped through the existing onWidget(QRect), and the results are collected into a region for update or repaint. Once a paint event carries several rectangles, I no longer trust a single scaled drawImage with a clip. Its sampling at the clip's edges and at a fractional play-area offset need not give the same device pixels as a full repaint. I would rather paint each rectangle in device pixels: the black border where the rectangle lies outside the play area, and whole scale-by-scale blocks of surface pixels inside it. Other tests that compared takeDirty with a QRect need to compare regions, or use boundingRect where only the outline matters.

The edge cases are a rectangle that straddles the play area's edge and so is half border and half surface, and rectangles whose positions and sizes are not multiples of the scale. A device pixel ratio other than 1 also has to be handled, because logical rectangles must become device rectangles before blocks are chosen.

The tests should pin down two things. The first is that two pixels set at (100, 50) and (600, 420) arrive as one paint event whose region is exactly their two 2×2 scaled rectangles, so WatchedView has to record event->region(). The second covers widget sizes giving scales of 1, 2 and 3. The full picture must equal a reference that is black and has the surface drawn at placeSurface's rectangle below the 19-pixel strip. Then a band across the left edge plus an odd block of starfield, rendered alone into a green-filled image, must match that reference rectangle by rectangle, and no green may show through.